The scroll view's setimage method takes the row background images from the wrong elements of the sprites array. It reads elements 0 to 3, but element 0 is the background buffer. The first row therefore shows the buffer, and the fourth image is never used. It should read images 1 to 4.

Today setImage in the scroll view checks that the array holds at least kScrollRowImages strings. It then copies elements 0 up to kScrollRowImages−1 into viewOf(o).images. In these sprite arrays element 0 is the background buffer, so the images really start at index 1. That is the same convention gfx's sprite lookup uses, where image 1 maps to the element at set.first. I keep the copy with gfx::CopyElement, so the script can still change or drop the array. Only the index range moves to 1 through kScrollRowImages inclusive.

The size check has to tighten along with it. The array now needs more than kScrollRowImages elements, one buffer plus four images. Otherwise reading element kScrollRowImages would go out of range. The error text "Need 4 Sprites" stays as it is, and so does the repaint flag. A test should show that an array of exactly four elements now fails with kErrArraySize. With five elements, the stored images should be elements 1 to 4, not 0 to 3.